The test-support struct `CoverCost`, which holds the terms and literals of the brute-force minimum, has a name generic enough to be confused with, or collide with, a cost type in the library proper. It should be renamed to something that marks it clearly as the brute-force reference result, and every use should be updated so the tests still build and compare the same way.

Right now the testing header declares `CoverCost`, a struct with `terms` and `literals` that both default to 0 and a defaulted `operator==`. `brute_force_minimum` returns it, and the exact-method and prime-cover tests compare solver results against it. The name says only "cost of a cover", which is what the minimizer itself works with, so a reader can take this helper for a library type. It could also clash if a real type with that name comes into scope, probably through the `using` declarations inside `vormel::minimize`. Calling it `BruteForceCost` ties it to `brute_force_minimum` and to its role as the reference answer.

This is a plain rename. The fields, their order, the defaulted equality and the search in the implementation stay as they are, including the `{1 << 20, 1 << 20}` sentinel. I need to update the declaration and return type in the header, the definition and the `best` local in the implementation, the `using testing::CoverCost` in the exact-method test, and the brace-constructed comparisons and locals in both test files. I should also search for any other uses. No new test is needed, because the existing equality checks against the brute-force minimum already cover it, as long as everything compiles.